The configuration dialog handles an emptied password field badly. Clearing the field is how a user takes a saved password back. After OK, that password must be gone from the running session and from the system's secret store, whether or not "Remember password" is still ticked. It must not reappear when the dialog is reopened or at the next send.

There is a second case. If the store was locked or slow when the dialog opened, the field shows empty and the box unticked. An OK for some unrelated change, such as the port, must not then delete the password the store really holds.

When the dialog is shown, `ShowSignIn` asks `PasswordKnownFor` for the password under `shownKey_`. It puts the password in `edtPassword`, wipes the copy, and ticks `chkRememberPassword` from `known.stored`. On OK, `StorePassword` hands `ConfirmPassword` the shown key, the current key built from `UserName` and `ServerName`, the typed text and the state of the box. Nothing records whether the store actually held a password at show time.

That missing fact is the cause. An empty field with an unticked box looks the same in two cases. In one, the user deliberately cleared a stored password. In the other, the store never answered and the dialog simply had nothing to show. `ConfirmPassword` probably has to guess between them. Either it wipes the stored entry whenever the result is empty and unticked, which destroys a locked store's password on an unrelated OK. Or it keeps the entry, which means a cleared password survives.

I will record `shownStored_ = known.stored` in `ShowSignIn` and pass it as an extra argument to `ConfirmPassword`. The deletion can then be keyed on what the user actually saw. If a stored password was shown and the field is now empty, it is forgotten in both the run and the store, regardless of the box. If nothing stored was shown, an empty field leaves the store alone. I prefer this to re-reading the store at OK time. That re-read could just as easily fail, and it would still not tell me what the user saw.

`ConfirmPassword` itself and any other callers need a look so they take the new argument, and its logic has to follow the rule above. One edge case is the user changing the user name or server while the field is empty; the shown key and the new key differ there, so I need to check which key a deletion applies to.

The tests pin both sides. The first loops over the box ticked and unticked. It saves "s3cret", reopens, clears the field and presses OK. It then expects `services_->passwords.Find(key)` to be null and the secrets store to be empty. On reopening, the field must be empty and the box unticked, and no message is shown. The second seeds the store with a password and opens the dialog while the store does not answer. The store then starts answering and only the port is changed. The test expects an accepted dialog and the store map unchanged.